The safe-write routine's tests never cover the case where the temporary file beside the target cannot be created, for example because something already occupies that name, or the folder is read-only or full. In that case the write should fail with a stated reason and leave the folder exactly as it was. The preferences store relies on this to report such failures once without damaging the user's file.

The failure test in `UnEchecGardeLAncienFichierEtDitPourquoi` currently tries two cases: a missing parent folder, and a directory standing where the target file should be. For each it checks that a reason comes back, that nothing named "absent" appears, that `dossier.txt` is still a directory, and that the folder holds exactly one entry. No case makes the temporary file itself impossible to create. That is the path the preferences test relies on when it puts a directory at the INI name plus ".tmp" and expects `INI_CREATION_IMPOSSIBLE`. The write probably goes to the target name plus ".tmp" and is then renamed. I still need to look at how it cleans up on failure. If it removes the temporary path without checking what is there, it could delete something it never created.

I am adding a directory `bloque.txt.tmp` before the loop and a third case that writes to `bloque.txt`. Because that directory stays for all three cases, every iteration checks that it is still a directory, and the expected entry count rises from 1 to 2. The count must catch two things: a stray `bloque.txt` appearing, and a leftover temporary file. A non-empty reason must be required in this case too. Building the blocker once keeps the setup simple. It also proves that the other two failure paths leave an unrelated directory alone.